Undo and Redo in the student form save whatever is on screen before they act. So if I type into a record and press Ctrl+Z, the typing is written to the file first, and the undo then works on that fresh save. The typing should instead be the first thing Undo takes back, without writing anything, and Redo should put it back. The menus should say which of the two will happen.

Separately, when a save finds that another program has changed or replaced the file, the form says nothing about it. It should say so once, and the screen should end up showing the student where they now are, or what the file actually holds.

Right now `GravarRegistre` copies the boxes into `Alumne` and calls `m_classe.desa(Alumne)` inside `ambReintents`. That call returns nothing, so the form cannot learn whether another program touched the file in between. `Desfes` and `Refes` both call `GravarRegistre` before undoing or redoing. That is the root of the odd Ctrl+Z behaviour: unsaved typing is not treated as a change of its own, so it gets committed before the history steps back.

I want the screen's typing to count as the newest change. `ClasseOberta` will keep the record as the file holds it, and a view counter. In the form, I need a helper that builds a `TipusAlumne` from the boxes, and a check for whether the screen has been touched. The check is only true while a file is open and the screen differs from what the file holds.

Desfés will then save the typed texts and put the file's version back on screen. The saved texts are tagged with the current view, so Refés can restore them only while that same view is still showing and nothing new has been typed. I prefer this to pushing a history command for every keystroke. Typing that was never written does not belong in the file's history, and writing it just so it can be undone is the exact behaviour I am removing.

Filling the boxes from code fires `textChanged`, which will now refresh the menus for every box. So both the clearing code and a new `posaPantalla` hold `m_omplintPantalla` with a `QScopedValueRollback`. That stops the menus refreshing mid-fill; I refresh them once afterwards. `LlegirRegistre` will go through `posaPantalla` so the cursor-to-start behaviour stays in one place. `actualitzaMenus` has to name "els canvis de la pantalla" when the screen is touched, and disable history undo and redo while it is.

For the outside-change case, `desa` returns a `Desat` holding `deFora` (Cap, Canviat, Substituit) and `escrit`. When `deFora` is not Cap, `GravarRegistre` reports it. A replaced file gets "Un altre programa ha substituït el fitxer." A changed file gets the new student count, with "1 alumne" in the singular. After that:
- If something was written, or the current number is now past the total, only the record number is updated.
- Otherwise the current record is read back from the file and marked as current, because the screen held nothing of the user's and the file's bytes win.

The error path in `canvia` also needs to tell a replaced file apart from a changed one. That is why `ErrorCanviExtern` gains a flag.

Tests should pin down the following:
- Type, Ctrl+Z: the boxes return to the stored record and the file's bytes are unchanged.
- Ctrl+Shift+Z brings the typing back, but not after moving to another record or typing again.
- The menu text follows these states.
- A save after another program appended or cut records shows the count message once and displays the right record.
- A save after the file was replaced shows the replacement message.
- With nothing typed, a save after an outside change rereads the record instead of writing over it.